The CR packer always codes its blocks the same fixed way. Users cannot choose the JPEG quality, cannot trade coding effort for smaller files, and cannot ask that every rectangle stay within a given PSNR of its source. Expose these choices on the command line as -crquality, -crmode and -crpsnr, applying to the following -cr. Bad values must be refused with a clear message quoting the value.

Today the tool has only -crsize to shape a following -cr, and the packer calls cr_write_file with a fixed coding. The library side now offers a coding description: quality, an efficient flag and a target PSNR. So I am adding a global coding that starts as the classic coding. Three parsers update it. The writer passes it to the new write-with-coding entry point, and when a target is set it prints a report afterwards. Quality has to be a whole number from 1 to 100. Threads already parse a bounded integer with strtol, so I am pulling that into a shared helper rather than copying it. The mode is exactly "standard" or "efficient". The PSNR parses as a double and takes either 0, meaning off, or a value within the min and max target constants. The refusal message gives that range as 20 to 60 dB.

The test table should pin down the refusals and their exact messages. That covers a missing argument and out-of-range quality values (0, 101). It covers trailing garbage like "8O", an unknown mode, PSNR values just outside the range (19.9 and 61), and both non-numeric and negative PSNR. Finally, a valid combination, including a repeated -crpsnr where the last value wins, should be accepted with no message.